The satellite list caption rule (trimmed name, or a "Noname" placeholder with the slot number when the name is blank) is private to one view, and transponder list captions have no single shared rule. Other code and tests need identical captions, especially since the transponder list sorts by caption.

Today the view builds satellite captions through its private `satelliteCaption(int slot)` member, which reads through `m_db`. Nothing outside that class can produce the same text. The transponder list needs a caption too, and because `sortByCaption` orders entries by caption while ignoring ASCII case, the caption format decides the sort order. I am moving both rules into the free helpers beside `TransponderKey` and `trimBlanks`, taking the database and slot, or the transponder record, as arguments. I prefer this to keeping a member function because the rules do not depend on view state, and free helpers can be tested directly.

For satellites, I convert the name with `cp1252ToUtf8` before trimming. Trimming strips spaces, tabs, line breaks and NUL, so a name made only of padding becomes "Noname (" + slot + ")". For transponders, the caption is `TransponderKey`, a blank, then `fecName`. The helper sits above `trimBlanks` in the file, so it relies on the header declaration.

I also need to remove the member and its declaration, point its callers at the new helper, and declare both helpers in the header. Tests should check the following: a padded name comes back trimmed, an all-blank or NUL-padded name gives the Noname text with the right slot, and the transponder caption is the key, one blank, then the FEC name.